Resetting client configuration does not support Hermes. Choosing Hermes for a reset should restore its local configuration the way OpenClaw and WorkBuddy resets already do, so Hermes users get the same reset behavior as users of the other supported clients.

Today `ClientConfigurationReset::run` switches on `client_`. OpenCode calls `resetOpenCode()` with no arguments. OpenClaw and WorkBuddy get the URL from `localClientConfigURL(client_, chosenPath_)`. Claude and Cursor return false. The `application` parameter is never used and is silenced with a `(void)` cast. Hermes needs a branch of its own. I plan a `resetHermes` routine in a new `reset/hermes_reset.h` header. It takes the local config URL the same way the other two do, plus the `InstalledApplication`. That object probably carries install details the Hermes reset relies on, such as where the app lives.

Because `application` is now used, the `(void)` cast goes away. I pass `Client::hermes` explicitly instead of `client_`; inside that case the two are the same value. The Hermes reset source and header still need writing and wiring into the build. I also need to confirm `localClientConfigURL` handles `Client::hermes`. A test should check that a Hermes reset hits the expected config path, honors `chosenPath_`, receives the given application, and that Claude and Cursor still return false.